When the route reverses at a fix onto a leg too short to capture, the modelled flown path is wrong. The turn swings the aircraft well aside of that short leg, but the path then goes back to the leg's end fix and starts over from it, as if the aircraft had flown there. A real aircraft sequences that fix on the way past and heads straight for the leg after it. The result is an over-long path with a spurious detour, which throws off distances and where later fixes are found. The path should join the following leg directly from wherever the turn left the aircraft.

Today `FlownPath::build` walks the fixes ahead in pairs. For each fix b with a following fix c, it either cuts the corner for a fly-by turn, or lays a point `kPastFromNm` short of b on the inbound leg. It then steers step by step, starting from the inbound course, toward a look-ahead point on the leg b→c. The loop stops when the aircraft is on that leg and nearly aligned, or when `me.along` reaches within 0.5 NM of the leg's end. It records the nearest approach to b as b's crossing.

The trouble is the second stop condition. After a reversal onto a leg of a few miles, the swing of the turn can carry the aircraft past the leg's end while it is still well aside, so the loop quits far off the leg. The next pass treats c as an ordinary fix. It lays the sequence point just short of c on the leg b→c and resets the heading to that leg's course. That draws a line from where the turn ended back to the leg and to c itself, a detour the aircraft never flies. It also puts c's crossing at a point on the leg rather than at the real abeam.

I want the state of that stop to carry into the next pass. If the steer ended because it ran out of leg, and it is still more than a set distance aside, the next fix should be handled as a join. In that case there is no fly-by corner cut, because that geometry assumes the aircraft is on the inbound leg. There is also no sequence point short of the fix, and the heading stays as it was rather than being reset to the inbound course. Steering then continues toward the leg after, from the last laid point. That distance needs a named constant, since the test compares against it too, so it probably belongs in the header alongside `kPastFromNm`. A cruder alternative would be to drop the short leg's fix from the route. But its crossing still has to be recorded for sequencing, and the steering loop already finds the nearest approach, so keeping the fix and only skipping the re-entry is simpler.

To share the loop between both cases, I'll lift it into a member `steer(b, c, heading, radius_nm)`. It returns a small `Steered` result carrying the final heading, the final offset, the crossing distance, and whether it stopped at the leg's end. The nearest distance now starts from the last laid point rather than from `back.nm`. For an on-leg start that is the sequence point or the corner's end, which comes to much the same thing, and for a join it is correct. The header needs the struct and the declaration. The join flag is recomputed after every fix, so a run of several short legs keeps chaining joins. A join that stops aside by less than the threshold falls back to the normal handling next time.

The threshold matters at both ends. Set too small, a steer that ends slightly aside skips the sequencing point it should have. Set too large, the detour comes back. Stopping at 0.5 NM short of the end stays as it is.

The test should set up exactly the failing geometry. The aircraft flies 20 NM out to B, reverses 3 NM back to C, and continues 20 NM past C to D, with a 2 NM radius. Searching for C only after B's crossing, since C also lies on the leg in, should find the path more than the threshold aside. D should be within 0.05 NM. The total length should be bounded by the 43 NM of legs plus the turn's swing with some allowance, so any way back to C would break it.